Several test suites each carry their own copy of the same helpers: a temporary folder removed at the end of a scope, running a shell command and capturing its output, and writing files. The copies have drifted, for example in naming and cleanup. The call-stack, module and debug-data tests should use the one shared set of test tools, so that fixes apply everywhere. Their existing tests should keep working unchanged.

This header declares its own TTempFolder class (with File), a TCommandResult with ExitCode and Output, a Run function, and ReadFileBytes and WriteFileBytes. The shared tools, which now live under tests/support, already provide testtools::TTempDir, testtools::Run returning a TCommandResult, and WriteFile. So I'll include that header and keep the local names as aliases: TTempFolder becomes testtools::TTempDir, and Run and TCommandResult come in through using declarations. The tests then need no edits. TTempDir also offers Path(), which does no harm. WriteFileBytes becomes an inline forward to testtools::WriteFile. I need to confirm that the shared header has an overload that takes a byte vector. ReadFileBytes stays local, because here a missing file must be an error, and the shared reader probably returns empty. I'll note that in a comment.

The matching source file still defines TTempFolder, Run and WriteFileBytes, and those definitions have to go or they will clash. I also need to check that the shared Run merges standard error into Output, as this header promised. A test should pin that Run still captures both streams and its exit code, that the folder and its contents are removed when the scope ends, and that ReadFileBytes on a missing path still fails.